The update tool's result codes and result bits are scattered across several headers and sources. Some are duplicated: the boot-args failure code 18 is defined separately by the plan and the run. Others are bare hex literals. I want every code and bit defined once and shared, with the exit values left unchanged.

Right now the plan header defines kPlanMarkFailed as 17 | 0x200 and kPlanPhaseWrite as 0x800. plan_component_bit returns bare 0x100, 0x200, 0x400 and 0x80. The boot-args code 18 exists twice, as kBootArgsFailed in the plan source and kRunBootArgsFailed in the run source. That copy matters because commit_switch finds the switching commit by comparing plan.commits.back().failure_code against its own constant. If the two copies ever drift, the switch is never found and every run that reaches it reports the boot-args failure. The negative codes (-17, -38, -39, -41, -42, -43) sit in their own feature headers in the same way.

I could make the run include the plan's constant, but that only fixes one pair. I'd rather move every code and bit into one common/result_codes.h that each header includes. Then the plan and run use kResultMarkFailed, kResultBootArgs, kPhaseWrite and kBitKernel and its siblings. The values are user-visible exit statuses, so they must stay exact. kRecordCommitFailed stays local at 17, so the mark code must still equal 17 | kBitKernel (0x211). Tests should pin these values: 0x211 and 18, 0x800 for the write phase, and each component's bit. They should also pin that commit_switch still recognises the plan's last commit.